The comments in the picture-writer header no longer match how the files are produced. They do not say which bitmaps go through Qt and which do not. They also promise that the 4-bit palette is padded to 16 entries. Anyone relying on the header needs an accurate description of the output.

The header declares writeBmp24, writeBmp4 and a GIF writer. Its opening comment only says there are writers for bitmaps and GIF data. It does not say that the die-skin bitmaps are written through Qt's own writer, while GIF data needs our own code because Qt has no GIF writer. Without that, a reader could wonder why only the GIF is hand-encoded. The writeBmp4 comment also promises that the palette is padded to 16 entries. Since the bitmap goes through Qt's writer, I don't want the header to promise a palette length that I haven't verified. I'll keep only the guarantees that hold: at most 16 colours, and every pixel mapped to the nearest one.

The signatures stay as they are, so callers such as the generator need no edits. A test should read a written 4-bit bitmap back and check two things: that it is 4-bit and bottom-up, and that each pixel equals the nearest palette colour. The 24-bit path needs a similar check on its bit depth.